A remote call made through a data module gives the host no sign of progress while it runs, and another thread has no way to stop it. The host has to wait until it finishes or fails. Hosts need to see how many bytes a running call has moved and be able to cancel it from a different thread. A cancelled call should then fail the same way any other failed call does.

Today TDataModuleZent holds its channel_ and a lazily made servers_ extension, and QueryInterface hands out IRemoteDataModule, IQorvinDataSetFactory and IQorvinServers. Once CallFrame wins the busy test-and-set it runs the call to completion, and nothing outside can see or interrupt it. I want an IQorvinProgress extension, held as a ModuleProgress that is owned like servers_. Unlike servers_, it should be made in Create, right after the channel attaches, and not on first query. That way CallFrame can always bracket the call with a ModuleCallScope on it and never has to check for null. Cancel then reaches the call from that point until the call's report is done.

QueryInterface should answer only when progress_ exists, following the guard it uses for servers_. In the destructor, progress_ has to be reset before channel teardown, because it wraps the channel. The header comment gains a note that progress may cancel from another thread and that a cancelled call fails normally. A refused busy call returns before the scope is entered, so a second caller probably cannot cancel someone else's call by way of the refusal path.

Tests should pin down three things: bytes are reported during a call, a cancel from another thread makes the call fail with error text, and the interface can be queried after Create.